Closing the main window with Esc or the close box throws away a job that was edited but never saved. There is no warning, so typed SQL and changed settings are simply lost. The window should ask whether to save when the job differs from the one last loaded, saved or started with. Save closes once the save succeeds. Discard closes. Cancel keeps the window.

A fetch also starts without warning when the output file name carries an extension that belongs to another output type. For example, a workbook name left in the box after choosing CSV would be overwritten with CSV text. The user should be asked before writing to such a name. Cancelling at any question before a run should leave the status list as it was, so the status lines are not cleared for a run that never happens.

Today takeFetchJob clears the status list as its first step, then OnFetch calls askParameterValues. If the user cancels the parameter box, the earlier status lines are already gone even though nothing ran. I want a single confirmFetch step that holds every question asked before a run: parameter values first, then the output-type check through outputTypeOf, needsDefaultName and otherTypeNamed. The check only applies when the user actually named a file, not when a default name is generated. The status list is cleared only after every answer is yes. Moving ClearStatusLines out of takeFetchJob covers both the synchronous OnFetch and the threaded window path. That threaded caller probably has to call confirmFetch between taking the job and starting the thread, and I still need to look at it.

For closing, the dialog needs a baseline to compare against, so I keep a copy of the job in kept_. keepJob records the job as the controls show it. It is called from the constructor and again after every save and every load. jobChanged compares the job field by field. Comparing a fresh snapshot of the controls seems better than tracking a dirty flag on every edit notification: a flag would stay set after edits that are typed and then undone, and it would need hooks in many handlers. OnClose returns true straight away when nothing changed. Otherwise it asks the kUnsavedQuestion with Save, Discard and Cancel. A save that is cancelled or fails keeps the window open. A session that is ending should close without asking.

Tests should cover several cases. Esc with nothing changed closes silently. Typed SQL followed by Cancel, or by Esc inside the question box, keeps both the window and the text, whether the close came from Esc or from the close box. Discard closes. A session that is ending closes without asking.